While any call exists, the engine thread wakes every 20 ms, even while an outgoing call only rings or an incoming one waits to be answered. That burns CPU for nothing. The fast wake-up is only needed while a call's media actually runs. Separately, once the application asks the engine to stop, it must hear each open call, recording and transfer leg end exactly once. After that it must hear nothing more, even though the core keeps closing down in the background. Today events keep reaching the application's callbacks until the core is gone.

Right now `nextWait` returns `kCallTick` (20 ms) whenever `calls_` is non-empty or we are shutting down. Only with no calls does it fall back to `kIdleWait`, shortened by the registration and transfer deadlines. So a call that sits in OutgoingProgress or IncomingReceived for half a minute costs a wake-up every 20 ms. The reason for the tick was that liblinphone pumps media events like received DTMF and RTP timeouts only when iterated. That argument holds only once streams exist. Before that, the core needs iteration only for its call timers, which run about once a second.

I will split the decision on call state. A new `hasMedia(LinphoneCallState)` returns false for the set-up and terminal states: IncomingReceived, OutgoingInit, OutgoingProgress, OutgoingRinging, End, Error, Released and Idle. Everything else counts as having media, including early media, Connected, StreamsRunning and Paused. Defaulting to true is deliberate: a state I forgot then costs CPU rather than dropped DTMF or a missed RTP timeout. `mediaRunning()` walks `calls_`, skips records without a `LinphoneCall` or already ended, and answers true if any live call has media. With STUN on it answers true for any live call regardless of state, because candidate gathering goes through the streams before the first offer or answer. If it throttled set-up there, ICE/STUN would stall.

`nextWait` then ticks at `kMediaTick` (20 ms) when shutting down or when media runs. Otherwise it starts from `kSetUpWait` (1000 ms) if calls exist and `kIdleWait` if not, and still caps that by the account and transfer-leg deadlines through the existing `until` helper. So a transfer deadline or a registration timeout is not delayed by the longer set-up wait. The header comment will explain that every one of these waits is a sleep in the SIP stack's loop, so incoming SIP ends it at once. Slowing the set-up wait therefore does not slow answering a 180 or 200. I still need to check that the sleeper really wakes on SIP messages in this path, as the old comment described reading them only on the next tick.

The second need comes from shutdown becoming asynchronous. Per the API comment, `dll_shutdown` waits only until every call is reported ended, and the BYEs, unregistration and core teardown continue on the engine thread. Probably the shutdown entry point will call a new `fallSilent()`. It finishes any recording, runs `reportCallEnded` for every call (idempotent through `record.ended`), disconnects every unended transfer leg, and then sets `silent_`. From then on every report goes through `listener()`, which returns a static default-constructed `Callbacks` when silent. That relies on an empty `Callbacks` dropping each event, which I need to confirm in Callbacks.h.

For that to hold, every `callbacks()` call in this file must become `listener()`. That covers registration results and timeouts, call states, incoming calls, hold confirmations, transfer legs and shutdown's own leg cleanup. The static handlers `onDtmfReceived` and `onMessageReceived` switch to `engine->listener()`. Any other file that reports through `callbacks()` directly needs the same treatment. Whoever drives shutdown must call `fallSilent` before `shutdown`.

Tests should pin down several cases. An outgoing call in progress without STUN gives a wait of about one second, capped by a nearer transfer or registration deadline. The same call after StreamsRunning, or any call with STUN on, gives 20 ms. A call that has ended no longer forces the fast tick. After `fallSilent`, each open call and leg reports ORVANTA_CALL_DISCONNECTED exactly once. Later core events such as a registration change, DTMF, a message or an incoming INVITE reach no callback.